The toolbox and the halcyra command both accept the simulator's settings as --sim- options, but when --simulator is not given these settings are silently ignored, so a user can believe faults or a setup are in effect when they are not. Such a combination should be refused with a clear message naming the offending option. Errors about these options should also name them as the user typed them.

Today ParseToolboxArgs handles a --sim- argument by copying the rest of args into a new vector and rewriting its first element to the bare "--" form. It then calls sim::ParseSimOption at index zero and adds the consumed count back to i. Any error text probably names the rewritten option rather than what the user typed. Nothing checks whether --simulator was given at all, so the options are parsed and then dropped. Instead of that copy-and-rename, I'll let ParseSimOption read args in place at i with a "--sim-" prefix, so it advances i itself and can report names correctly. This assumes ParseSimOption accepts that prefix argument and moves i past any value, which still needs a check.

I remember the first --sim- option seen and check only after the loop, so --simulator may appear before or after it. The error reads that option followed by " needs --simulator". RunHalcyra gets the same treatment. Tests should cover a --sim- option without --simulator, both orders with it, a value option that leaves i on the right argument, and the typed name in error text.